The fuzz target creates two scratch assignment folders once and relies on their destructor to remove them when the process exits. libFuzzer may end without running static destructors, so these folders can be left behind on disk. Every run should clean up after itself.

Right now `LLVMFuzzerTestOneInput` holds a function-local `static const AssignmentFolders scratch`. Its two paths come from `newAssignmentFolder()` on the first call and are reused for every input. The comment claims they are removed when the fuzzer ends because it ends through exit. That is not reliable: libFuzzer can terminate on a crash, a timeout or its own `_Exit`-style paths, and in those cases static destructors never run. Leftover folders then pile up across runs.

The simplest fix is to make `scratch` an ordinary local. Each input gets fresh folders, and `~AssignmentFolders` removes them as soon as that input has been read and compared. The cost is creating and deleting two folders per input, which is acceptable for correctness. A side benefit is that state from one input can no longer leak into the next through reused folders. Only the comment and the storage duration change. `folders` still points into `scratch.paths`, and that stays valid because it is used within the same call.

A useful check is that after running a batch of inputs, no assignment folders remain.